The HTTP service decides in one large handler how to treat a request body (refuse chunked or malformed framing, enforce size caps, reject aws-chunked uploads) and which endpoint answers a request (ticker, SQL, listing, bulk delete, select, copy, put, delete, get, or an error). Because those decisions are tangled with the live connection, they cannot be tested without running the server. I want both decisions to be made by plain functions of the parsed request, so they can be unit-tested, with the service's replies unchanged.

Right now `handle` works out the body framing itself. Chunked framing gets a 411 MissingContentLength, bad framing gets a 400, and a length that is negative or over the cap gets a 413 EntityTooLarge. The cap is `g_max_put_body` for PUT and `MAX_SQL_BODY` (1048576) otherwise. A STREAMING- content sha256, or a Content-Encoding that contains aws-chunked, gets a 501. Only after all that does it read the body. `route` then splits the target into raw path and raw query, sends `/_qh7/` to the ticker and `/sql` to SQL (405 for anything but POST), and goes on to the Host check, auth and the S3 dispatch. None of this can be reached without a `Connection`.

My plan is to move both decisions into the cloud library as pure functions. `plan_body` takes the request and the PUT cap and returns a small struct. It holds either a refusal (status, S3 code, message) or the length to read. I'm keeping the order of the checks exactly as it is now, and renaming the 1 MiB limit to `MAX_POST_BODY`, since it covers every non-PUT body and not only SQL. `route_of` returns an `Op` and a `Route` carrying the raw path and query, the decoded key, the parsed query and a text field for whatever the reply names.

I could have handed `route_of` callbacks so it dispatches directly, but that would pull the connection back in. Returning data keeps the binding in charge of side effects, and it keeps the gate order visible. TICKER and the SQL ops are decided before the Host check and auth, and the S3 ops are answered only afterwards. For the same reason the raw path and raw query stay on the route: auth probably needs them undecoded. The key guard is called through `key_path` with `QH7_SUFFIX`. Its `ValueError` becomes BAD_KEY, and the function should not touch the disk.

There are edge cases to keep straight. Leading slashes before the bucket are skipped. The path is percent-decoded before it is split, but the raw path for `/_qh7/` and `/sql` is matched undecoded. An unserved sub-resource wins over every key or bucket op, so an ACL write can never fall through to PUT. On the bare bucket, only GET/HEAD list and only POST with `delete` does a bulk delete; every other method gives NOT_ALLOWED with the method as text. On a key, `select` counts only with POST, and a PUT with `x-amz-copy-source` becomes COPY. The Content-Encoding check has to stay case-insensitive. The public header needs `http_server.hpp` for `Request`. The rest of `route` in the binding, past auth, still has to be rewritten to switch on `r.op`, and I need to check that every Op gets the reply the comments promise.

Tests should cover each `plan_body` outcome. That means chunked, bad framing, the PUT cap against the POST cap at and one past the limit, negative length, STREAMING- sha, and mixed-case aws-chunked, with the cap checked before aws-chunked. For `route_of` I want one request per Op, plus a percent-encoded key, a wrong bucket name, a key the guard rejects, and an unserved sub-resource on a PUT.